The project writer builds every item line of a saved project by hand. Each one is the key, the value (text, an exact double or a count), and a line end, spelled out as three separate appends. This pattern repeats dozens of times across the series, source, aggregate and units blocks. It is easy to drop a line end or use the wrong value formatter, and the shape of each block is hard to read at a glance. The aim is that each item reads as one line in the writer, and that saved files stay byte-for-byte the same as they are today.

Right now WriteSeriesBlock emits seven items by hand. Each one appends the key text, then calls AppendLineValue, AppendExact or AppendInt, then appends kLineEnd. WriteSourceBlock does the same for the filename and the station count. The project writer repeats the pattern for the file count, the aggregate sections and every units record. The formatters already do the real work: AppendLineValue, for example, replaces newlines in the value with blanks. So the only duplication is the key and line-end scaffolding around them.

I want two AppendItem overloads, one for std::string and one for double, plus an AppendCount that takes a long long. I'm keeping the count as a separately named function rather than a third overload. If it were an overload, a size_t or int argument would be ambiguous against the double one, and the call would not compile. The key is passed with its " =" and any trailing blank included, so exact spacing stays with the caller. That matters because "number of data points = " has a blank after the equals sign while the other keys do not, and the file format has to keep that. These functions go in the shared header next to AppendLineValue so the project writer can use them too. The aggregate writer builds its keys from section.countKey and section.memberCountKey plus " =". I compute the member key once, outside the loop. The bare name lines under an aggregate can use AppendItem with an empty key.

The point-data loop writes into its own buffer for speed, so I'm leaving it alone. The index-rebuild code in the manager is a separate cleanup and doesn't touch output. A test should save a project that has sources, series, aggregates with members, and units, including values that contain newlines. It should then compare the output against what is written today, so that any drift in spacing, line ends or number formatting gets caught.